The simulator and smart-card library sources don't follow one consistent formatting style. Single-line function bodies, access-specifier indentation, trailing-comment alignment and long lines vary from file to file. The code should be reformatted to the project's style with no change in behaviour, so that future diffs stay clean.

In the Card implementation, `PowerOff` and `RequestIfs` are written as one-liners, with the body on the same line as the signature. Their neighbours such as `Reset`, `Receive` and `RequestWtx` use normal multi-line bodies. The same inconsistency appears elsewhere. There are one-line helpers like `EdcSize`, `IsInvalidIns`, `HexOf` and `Incomplete`, `public:` and `private:` labels sit flush left, trailing comments drift out of alignment, and some lines and comments run past the width limit. The cause is hand-formatting rather than one formatter configuration. The fix is to apply one style everywhere: function bodies always on their own lines, access specifiers indented two spaces, trailing comments aligned, and long lines wrapped.

For Card, this is purely whitespace. `PowerOff` still only sets `phase_` to `Phase::Off`, and `RequestIfs` still forwards to `t1_`. In another file, `T1Transport` is losing its `Ifsc()` and `Ifsd()` accessors. That is an API change, not formatting, so I need to check that nothing calls them before I let it go in. Since behaviour should not change, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.